On the time graph, the threshold line can vanish into the filled area under the samples. This happens when the "over" fill colour is the same as the threshold line's colour, which is the case with the default colours. The line needs to stay visible whatever colours are chosen.

Separately, the title's "Level" field shows a dBm value before the user has picked any point on that graph. That reading means nothing yet. The field should stay empty until a point is picked, then show that point's level.

Chart2AfterDraw hands straight to AfterDraw. AfterDraw draws the threshold line in the ThreLine colour at the integer-rounded slider value. Where AreaSeries1 fills below that line in the over colour and the two colours match, the line's pixels blend into the fill. In ComboBox4Change, the title line 2 always uses LevelText(Samples[At(point)]), with AnalysisPoint clamped into range. That gives a number even when nothing on Chart2 has been picked.

I don't want to force a different colour on the line itself, because the colours belong to the user. Instead I'll draw a one-pixel edge just above and just below the line, in a colour chosen against the line's colour: white if it is dark, black if it is light, using a luma weighting. This way the line's own pixel row keeps its colour and gets a visible border wherever it meets a fill of the same colour. The edges are drawn before AfterDraw paints the line, so the line itself wins on its own row. AfterDraw and the new drawing must use the same y. I'll move the Round-then-CalcYPosValue step into a small helper so the two can't drift apart. For the title, I treat a point as picked only when AnalysisSeries is 1 and AnalysisChart is Chart2. Otherwise the level text is empty and the rest of the line, "dBm", stays.

The test should set c2Over equal to the threshold colour and fill the samples at -60. It should set the slider to -100, after a nudge so the value actually changes, and render. Then it checks that the area and the line's own row are the threshold colour and that the rows at y±1 are not. For the title, with AnalysisSeries reset it expects an empty level. After a click at point 20, it expects "-60dBm" for channel 1.